When the main window's Pool Room menu command is run while nobody is in the regular pool, the app should refuse to open the Pool Room. It should instead show a dialog titled "Insufficient # of Players" that explains at least one player must be in the pool. Right now this guard is either missing or not covered by any test, and opening the window on an empty pool is meaningless.

The existing PoolRoomWindow tests build frmPoolRoom directly. They check its size persistence and the "frmFirst" setting, but nothing drives the command through frmMain. So the empty-pool path that a user hits from the menu is not pinned down. I want a guard on that path. If the regular pool has no members, the "PoolItem(9)" command should show a single dialog and open nothing. The command itself stays enabled, so the user gets an explanation instead of a greyed-out item. I put the refusal in the command handler, not in frmPoolRoom's constructor, because the window should never be created at all. The check needs to count members of the regular pool specifically. Other pools probably shouldn't count, and that needs a look at how AppState separates them.

For the test, I use RegisterAnalysesWindows, an empty AppState passed through SplashLoadState, and a frmMain loaded with Load(false). The test asserts five things. The PoolItem(9) action exists and is enabled. After ClearShownDialogs, running the command records exactly one dialog. That dialog's title is "Insufficient # of Players", and its prompt matches exactly, including the "\r\n" break and the trailing space. The test file needs Startup.h, frmMain.h and QAction for this.